The send tests for the outgoing message and the campaign are wrapped far more aggressively than the code now needs. Short calls, initializer rows, loop bodies and expectations are broken across two or three lines, and this makes the test cases hard to scan and compare side by side. I want these test sources reflowed to the wider line length the project now uses, so that statements sit on one line wherever they fit. The include block also needs a small tidy. Test behaviour must not change in any way: same checks, same data, same bytes.

Right now the outgoing-message tests wrap almost every statement that goes past a fairly narrow width. The call to forRecipient with its recipient initializer is split after the opening parenthesis. The List-Unsubscribe expectation and the subject comparison take two or three lines each. The table of unsubscribe cases spreads single rows over two lines. The RefusesWhatIsNotARenderedNewsletter loop breaks its range expression. The loop over pictures puts a one-statement body on its own line. None of this is wrong, but it makes the case table in UnsubscribeHeaderFromTheTemplatesLink much harder to read as a table. It also hides how alike the assertions are.

The work is purely mechanical. I reflow each statement so it fills the wider width. An initializer row becomes one line per case. A single-statement loop body joins its for header where the whole loop fits. A chained call like OutgoingMessage(...).forRecipient(...) keeps its break before the dot only where the whole chain still does not fit. I could also restructure the tests, for example by pulling the recipient initializers into named locals. I'm not doing that. The aim is to keep every token identical, so that reviewing the change comes down to checking whitespace.

Two string literals need care. In the long-text loop the text is written as "Gr\xFC\xDF" followed by "e an alle ...". The split is not cosmetic. If the two were merged, the e would be read as part of the hex escape and the byte sequence would change. The campaign test's report check has the same problem: a byte-order mark literal is followed directly by a literal starting with "Adresse", and A is a hex digit too. So I put the adjacent literals on one line but keep them as two separate literals, and I leave the escapes alone. The other literals, such as the expected headers and the subject with its umlaut, stay exactly as they are.

For the includes, I move the send test support header below the support/MimeCheck header. The test helpers then come after the general support headers. This probably matches the order in the sibling test files, but I still need to check that. The reorder is only safe if SendTestSupport.h does not rely on something that was pulled in before it. So I'll make sure it still compiles on its own terms.

The same reflow belongs in the campaign test and in the shared helper that renders the shipped template, so the send tests read the same way throughout. In the campaign test, the aligned nested ternary for the server answer loses its column padding. The answer tables for person2 and person3 each become one line, and the comment "then taken" stays with its row. In the helper, the loadTemplate call fits better when broken after the assignment, not inside the argument list. That one ends up wrapped differently rather than joined, which is fine.

No new test is needed, because nothing observable changes. What I check is that every test in these files still compiles and passes with the same assertions. I also need the escaped-byte literals to produce the same bytes as before. The long-line test, which depends on the exact umlaut bytes and the repeated text, is the one that would catch a slip there. A quick word-level comparison of the old and new sources should show whitespace differences only, apart from the include move.